When a source table is copied into a text-file target, an already existing table file is not recognised. The name the converter uses can lack the ".TXT" extension that the store lists, so the existing file goes unfound. A second run should then find and extend that file, not treat it as new.

Today objectExists walks the store's table schema. It compares each listed TABLE_NAME, put through fileForm, with the wanted name in its checked form, and only answers yes or no. For a text store the listed name carries the file's extension while the target name may not. When createTableFromCatalogs looks the target up in the catalog with tableIfThere, it passes the bare targetName. That probably misses the existing text table, so its columns and indexes are treated as a fresh table. I will split the schema scan into a helper, listedTableName, that returns the name exactly as listed, or an empty string when nothing is listed. objectExists then becomes a check that this result is not empty, so its answer stays the same.

In createTableFromCatalogs, only for dbtText, I look the table up under the listed name and fall back to targetName when that is empty. appendColumn and appendIndex must then use existing->name rather than targetName, so they address the table the catalog actually holds. Other store kinds keep their current lookup. The XML early return in objectExists stays as it is. A test should create the table in each file-based target and check that it keeps its name. It should also check that the file exists after the store closes and that, once the store is reopened, the catalog finds the table under the listed name.